When the canvas's repaint timer fires, the GUI thread draws the frame and then blocks until GL has finished it. With a software renderer and a large world, that wait freezes the event loop. If another thread holds the render lock, a tick also stalls the GUI thread until the lock is released. Timer frames should never make the GUI thread wait, whether for the renderer or for the lock. The picture should still appear once the work is done.

Today a timer tick behaves like OnPaint(). It takes the render lock with OVXlock, renders and swaps, and all of that happens on the GUI thread. With a software renderer the swap or the render waits for the pixels to be filled. If another thread holds the lock, OVXlock blocks, and the event loop stops for as long as that lasts. Notify() only throttles slow frames; it does not avoid the wait.

My plan is to split a timer frame into a start and a later show. On a tick I try both locks without waiting, draw with a no-wait render, and put in a GL fence. A second, fast timer then polls the fence and swaps only once it is signalled. If the lock is busy, the tick starts nothing and the poll tries again later. Fences need GL 3.2, so I check the version once and otherwise keep the old paint path. A worker thread just for GL is the other option, but the context is made current on the GUI thread, so polling a fence fits better. OnPaint() has to drop any frame still in flight before it draws directly. The destructor must delete a pending fence while it holds the lock. No new tick may start while a frame is in flight.

The test needs to pin down four things. A timer frame actually appears, with red cube pixels. While another thread holds OVXlock(nullptr), no frames are counted and the event loop keeps pumping many rounds. After the lock is released, a new frame arrives and nothing is left in flight. A public isFrameOnItsWay() lets the test wait for that last point.